The device quad target only binds its vertex and index buffers when someone hands it an index array, and it trusts the caller to build that array. So the target is not ready to draw right after construction, and every caller has to repeat the same quad-index setup. Also, a large index buffer can push the quad limit past what 16-bit indices can address. I want the target bound and usable once it is constructed. The index contents should follow from the buffer alone, and the quad limit should never exceed what the indices can reach.

Today `DeviceQuadTarget` keeps a reference to the index buffer only so that `SetQuadIndices` can write a caller-supplied array into it. That same method is the only place that calls `SetIndexBuffer` and `SetVertexBuffer` on the device. `mMaxQuads` is the smallest of the requested count, what the vertex buffer holds, and what the index buffer holds. Nothing stops that last figure from going beyond the range of `uint16_t` indices when the index buffer is large.

Quad indices depend only on how many quads there are, so I am making their creation a static step, `FillIndexBuffer`. It builds the pattern with `QuadBatcher::WriteQuadIndices` and writes it once when the buffer is created. It is not a per-target call. One helper computes the quads an index buffer holds, capped at `MaxIndexedQuads`, and both the fill and `mMaxQuads` use it, so they always agree. The constructor then binds both buffers, and the target no longer needs to hold the index buffer.

If the buffer is larger than the cap, its tail stays unwritten. That is harmless, because the limit never reaches it. The header has to drop `mIndexBuffer` and `SetQuadIndices`, and it has to declare the new static and the cap. Callers of `SetQuadIndices` need to move to filling the buffer once. I still need to check whether anything else rebinds the device's buffers between construction and drawing. Tests should pin down three things: the quad limit against an oversized index buffer, the indices written for a small buffer, and the buffers being bound straight after construction.